When one field changes in every record, the grid repaints the whole table in both its main and frozen views, even though only that column's visible cells actually change. The frozen view, which hides that column, still repaints. A changed column should repaint only its on-screen cells, and nothing at all where the column is hidden or scrolled away. Large tables are slow to update because of this.

The table subclass in the grid passes dataChanged straight to QTableView. For a range spanning all rows of one column, Qt ends up updating the whole viewport. This happens in both the main view and the frozen view, and each view hides the columns the other shows. I want to override dataChanged so that it clips the range to rows that are on screen. I take the top from rowAt(0). I take the bottom from rowAt at the last viewport pixel, falling back to the last model row when the rows don't fill the viewport. Then I build a region from the non-hidden columns' rectangles, intersect it with the viewport, and update only that. If nothing remains, nothing gets painted.

I fall back to the base implementation whenever the shortcut could lose something the base does. That covers invalid indexes, no visible rows, a hidden view, editing state (the open editor needs refreshing), and an active accessibility client, since QTableView probably sends accessibility notifications from dataChanged. The test should emit a full-column change and count viewport paint events in each view. Changing a scrolling column should give one paint in the main view, at that column's position and width, and none in the frozen view. Changing a frozen column should give the reverse. Changing a hidden column should paint neither view.